The request reader takes its input through a stdio stream. When input comes from a socket, a client that stalls in the middle of a header block can hold the service indefinitely. A non-blocking descriptor also seems to end input early. Each header block on a socket should have a time limit. A non-blocking descriptor should be waited on rather than read as the end of input. The parser tests must still run against the new reader.

Today parse_request and read_line take a std::FILE* and read bytes with getc_unlocked. A stdio stream has no way to bound how long one header block may take. On a non-blocking descriptor, EAGAIN shows up as an error or end of stream. The parser's table test reflects this: it wraps each case's input with fmemopen and passes the FILE* in. I am replacing the stream with a small buffered input class built over a file descriptor. On a socket it reads with MSG_DONTWAIT and polls until a deadline, so the limit lives in one place. Timeouts on the FILE* are not an option.

The parameterless parse_request() that read stdin goes away. Its callers probably need to build an input from descriptor 0 and call start_block per block, and that still needs checking. In the test, fmemopen no longer fits because input takes an fd. A memfd_create descriptor holding the case text, rewound with lseek, gives a plain non-socket fd that takes the read path. The test should assert that the write stores every byte of the case text, and close the fd afterwards. The table's expected requests stay the same.